The main screen has no single path that takes the operator from the main menu into selling. Wanted: a "make a sale" action that checks the sales set-up and reports any problem under the Sales module's title. If all is well, it returns to the main screen and then goes to login. This lets the shortcut or button that starts selling behave the same as the Sales menu entry.

TMainScreen already has CheckSalesInit(title). It returns true when sales can start; otherwise it alerts the user with the problem under the given title and returns false. ModuleClicked handles menu modules by number. What's missing is a dedicated entry point for starting a sale. I'll add MakeASale. It defocuses the host first, so no control keeps the focus while screens change. Then it runs CheckSalesInit with the title that ModuleAction gives for TModule::Sales, so the dialog reads the same as it would from the menu. That needs shell/module_profile.h included.

If the check passes, I go through the flow: ChangeScreen to Main, and only if that succeeds, ChangeScreen to Login. A refused change, such as a guard saying no or a locked flow, stops it there. I'm calling m_flow directly and not re-entering ModuleClicked, to avoid reaching into its per-module handling. Tests should pin down three things: a failed check shows the alert under the Sales title and stays put; a passing check ends on Login; a refused Main change never reaches Login.